The input pane offers only the "Subcooled/Superheated properties" and "Saturation properties" tabs. Users also want a "Diagram" tab in the same view. Printing while that tab is active should print the diagram rather than a results grid, and the diagram should be exportable to a file.

Today CVaporixView builds two pages in its constructor, CPageGeneral and CPageSaturation, and adds each as a tab. printCurrentGrid always prints a CGridCtrl, putting the optional title line into the print options' header lines. I want a third page, CDiagramPage, built from the document and from the general page, probably so the diagram can follow the general page's inputs. It is added after the other two, so its tab index is 2, which the header's kDiagramPageIndex has to match.

The diagram has no results grid, so printCurrentGrid checks activeIndex() against that index first and hands off to the page's own print, returning its page count. In that case the title line is not used. Other code that assumes the current page is an input page needs checking. The input pane already moves focusFirstInput from currentPage() to activePage(), but currentPage(), the current grid and canCopy still need a look for when the diagram tab is open. Tests should check the tab order and that printing with the diagram active goes to the diagram's own print.